When a screen's load gets no answer, the failure view covers it and "重新加载" sends that load again. When the signed-in person changes, the screen drops what it had asked for, and the failure view should go with it. It must also be certain that a later "重新加载" does not send the previous person's load again alongside the new one. Otherwise the screen could ask for, and show, data that belongs to someone who is no longer signed in. Reload after a person change should send exactly the next person's load, once, with that person's id.

The failure view's "重新加载" is moving away from a callback the caller passes in. It now sends the same load again, with the arguments it was first asked with. The request-scope test around this now checks that the resent 100402 carries the same id 7 and that the load's own success runs once an answer arrives. That means the scope probably keeps the unanswered loads somewhere so it can replay them. Anything kept like that can outlive the person it was asked for. If a person change only cancels what is in flight and leaves the kept loads behind, the next reload would send 880001's request next to 880002's.

The person-change tests cover a shown screen that drops its requests and runs its step at once, and a hidden screen that runs its step when it next appears. They do not yet cover the failure view. I want one test that walks the whole path. To get there, PersonScreen's ask needs a way to send the signed-in person's id, so I give it a flag that defaults to false and, when set, puts Session::psnId() in as psnId. Existing callers keep sending empty arguments. The file then needs core/Session.h, and platform/ui/LoadFailedView.h for the reload button.

The test signs in 880001, shows the screen, makes 100203 fail and asks. It asserts the failure view is there. Then it signs in 880002, posts SignedInPersonChanged, and expects the failure view gone right away. That step says only that the view is gone, not that the kept load was dropped rather than just hidden. Next the new person's load also fails, so the view comes back for a reason that has nothing to do with the old person. After that I clear the script and the recorded requests, answer 100203, tap reload and flush.

The assertions are that exactly one 100203 went out and that its psnId is 880002. The count is an ASSERT with a message about the previous person's load, because a count of two is the bug I care about. I clear the requests before the tap so earlier sends do not blur the count. If the scope's bookkeeping does not yet forget loads on a person change, this test should fail until it does. That part still needs a look when I make the scope side.